The glyph viewer handles file paths as text. A file whose name is not valid text, such as one holding bytes like 0xFF that come from the command line, can get garbled on the way in. It then can't be opened, shown in the window or watched for rewrites. The viewer should keep a path as the exact bytes the file system uses, from the command line through opening, reloading and live watching, so that any file that exists can be viewed.

Right now the watcher takes a QString path and relies on QFileSystemWatcher. The viewer, its arguments and CharGLWidget also carry QString and convert through QFile::decodeName and encodeName. A name that isn't valid in the locale's encoding doesn't survive that round trip, so the file that gets opened or watched may not be the one named. The other pieces can switch to QByteArray directly. The watcher can't, because QFileSystemWatcher only accepts text.

So I'll have the watcher use inotify itself. It will keep one inotify descriptor, read through a QSocketNotifier, plus two watch descriptors: one on the folder, so an atomic rename over the file is seen, and one on the file, for rewrites in place. A new private takeNotices member function drains the events and hands them on to the existing quiet-timer settling logic. The watcher now owns a descriptor, so it needs a destructor that closes it, and copying is deleted. When watch is called again, the old watches must be removed before the new ones are added. If the file is gone, there is no file watch, and the folder watch has to bring it back when the file reappears. Tests should pin down that argumentsBesidesQt keeps non-text bytes such as \xff\xfe unchanged, and probably that a watched path whose name is not text still reports fileReady after a rename.